The record-load fuzz target now decodes a .wxl file's bytes from memory and no longer goes through files on disk. Only the session target still needs a private scratch folder. Yet the shared fuzz code still creates that folder and declares it for both targets. The scratch-folder handling should live with the session target alone, so the shared checks hold only what both targets use.

Today the shared fuzz source defines ScratchDir. It makes a temporary folder named from "wexlan-fuzz.XXXXXX" under /dev/shm when that is a directory, and otherwise under the system temp directory, and removes it on normal exit. ScratchFolder and ClearScratchFolder sit next to it and are declared in the shared header. The record-load target used to open and save real files. It now runs through CMemFile and CArchive, so nothing except the session target touches the folder. Keeping it shared misleads readers and pulls filesystem includes into code that only checks documents.

I'm moving the struct and both functions into the session target's anonymous namespace and leaving their behaviour as it is. The shared file keeps only CheckDocument, CheckAgainstReplay and its helpers. It also drops the filesystem, stdexcept, stdlib and system_error includes, which the session file now takes on. The header loses the two declarations. Its session comment gains the note that the folder is emptied before each input. Since nothing else should call these functions, the build shows whether any caller remains. The existing fuzz regression tests for the session target should still pass, including any that rely on open and save paths landing in the folder.